Batch renaming numbers each listed file on its own. A photographer's RAW, its JPEG and their sidecars then get different numbers, or get left behind when a filter hides them. Users want an option that gives one number per shot, renames every file of the shot together while keeping its full tail of extensions, and warns up front when a new name is already taken.

Right now planBatch builds one BatchItem per entry, named through finalName from the entry's position and the entry count, and passes the list straight to planMoves. It knows nothing about files that belong together, and it never renames folder files that are not listed, so a hidden CR2 or XMP keeps its old name while its JPEG gets a new one. I want a shots flag. With it, planBatch lists the folder's names, groups them with groupShots, and gives each shot one zero-filled number sized to the shot count, with shotTail keeping suffixes like ".CR2.xmp". If the folder cannot be listed, it falls back to per-entry numbering. A shot where any new name is held by a file outside the run has to be dropped as a whole rather than moved partly, and reported in BatchPlan::shotsLeft. I put the options last with a default value so existing callers keep compiling.

The tooltip and the command need the same numbering before any plan exists. So I expose batchItems, which can also fill in each item's shot, and findClashes, which lets the command warn and offer to stop before it confirms. findClashes returns nothing when the folder cannot be read. Tests should cover: hidden members joining a shot, the option switched off, a blocked shot left whole with its listed entry reported, and members whose names differ only in case.